Several tests sit in the wrong file or lock in details that are not part of any real contract. One shape-drawing test pins that a transform shape draws only its first child, which reads as a limitation rather than intended behaviour. I want each test file to cover only its own subject so that the suite stays trustworthy to change against.

In the shape drawing tests, TransformDrawsOnlyItsFirstChild builds a SHAPE_TRANSFORM whose matrix[12] moves it 400 pixels right. It adds two quadrilaterals at x = 100 and x = 300, then asserts red only at (525, 125) and nothing at 125, 325 or 725. That asserts that the second child is skipped. Nothing in the remaining tests relies on that quirk, and keeping it would make any future fix to child traversal look like a regression. I could rewrite it to expect both children, but that would claim behaviour the drawing code does not have, so I am dropping the test. The neighbouring soft-edge and ring tests stay untouched.

The same tidy-up touches other files. The ship collision test moves from the HUD tests to the ship tests, which gain the asteroid and HUD includes. Its asteroid is created with the arguments (22, 20, 20) instead of (2, 0, 0), probably so it does not sit on top of the ship or bullets. The overlay tests lose the tree-diagram case and the helpers and includes that only it used. The moved test should still pin the one-third damage, the friendly-bullet miss and the velocity swap on bounce.